The main window class leaves its state as public fields, so the view code and the tests read and write them directly: the list model, the source and companion paths, the archive paths, the busy flag, the mode and others. Anything can change them, so the window's invariants depend on every caller behaving. I want the fields private, with only the read access the view and the tests really need. Creation, opening, extraction and modification must behave exactly as they do now.

The creation pipeline builds its request in a free helper, CreationRequest, which sits in an anonymous namespace and takes a const CTessarinDlg&. It reads window.newArchivePath, window.list and window.companionPaths and calls ProgramFolder, ThreadsForRun and CTessarinDlg::AlgorithmFlag. For each row it pairs companionPaths[i] with the options from list.Options(i). It has two callers: StartCreation, which checks the request with CheckCreateRequest before asking for the pass phrase, and CreationWorker, which sets whenChosen and hands the request to CreateArchive. Once the fields go private, this helper stops compiling.

One fix is to route the helper through the new public accessors, such as NewArchivePath(), List() and CompanionPaths(). But it also needs ThreadsForRun and AlgorithmFlag, and those probably aren't meant to be public, so that route would widen the interface just for this one function. Making it a friend would work too, but it is clumsier than the alternative. I'll make it a const member function instead. It then reads the fields directly and is declared next to the other pipeline members. The header needs a forward declaration of CreateRequest, and ExtractRequest will likely need the same treatment. Both call sites change from CreationRequest(*this) to CreationRequest().

The row loop stays as it is. It still assumes companionPaths stays parallel to the list rows, and I'm not changing that. What must hold is this: checking a request before the pass phrase and building it in the worker must give the same request as before. The tests that read fields directly have to move to the accessors. Where a test has to force the mode, it needs a narrow test-only way to set it rather than a public setter.